When the mail server accepts a letter but refuses the copy to yourself, the message is only loosely worded, and it reads the same whether the letter was sent now or in a bulk run. Send Now should say plainly that the copy to yourself could not be sent and give the cause. A bulk run should say that the letters went but their copies did not, naming each buyer, so the user can tell which copies are missing.

Today this test accepts any critical text that contains "the copy to yourself could not be sent", matched case-insensitively, on every road. That was enough while every road used one vague phrase. It no longer fits. Send Now now writes its own sentence, "The copy to yourself could not be sent: " followed by the cause. The bulk run no longer stops at a refused copy. It sends the whole queue and shows one box at the end, which opens "…but its copy to yourself did not go:" and then gives one line per letter, each starting with the buyer's address.

So I make the expectation depend on c.road. For Road::send_now I match the exact sentence, case-sensitive, ending in ": ". For the other roads I match the heading, then the newline, then the buyer. That also checks that the buyer's line comes first after the heading. I keep the other checks as they are: the SMTP order, the "550 no such user" cause, the text not starting with "POP3/SMTP mail error", and Contact equal to 1.